For double diffraction between two edges, the check for whether the profile shadows the edge-to-edge leg depends on the diffraction points found for each field point. Rounding can therefore flip the verdict partway along a flight over a profile that runs forward along Y. Ditch lips cut in level ground are especially affected. The verdict should be stable along a flight, and points lying exactly on the line should not count as blocking.

Today RAYDIF decides the DD leg's shadow from D1 and D2, the points V2DIF finds on edges k and m. With one plate between the edges it uses RRSHAD on plate m−1. Otherwise it uses g.blocked over the plates from k+1 to m−2. Those points move with the field point and carry rounding. Where an intermediate edge lies on the line, as with ditch lips in level ground, the test can turn from one field point to the next. When the profile is monotonic in Y, the leg's place in Y-Z is set by the edges alone, so I can decide it once from the edge points.

I plan to add edgeToEdgeBlocked(g, k, m). It checks every edge strictly between k and m and reports a block only when the Y-Z cross product exceeds a tolerance scaled to the sizes involved, so collinear points do not count. RAYDIF then uses it when g.monotonic holds and keeps the old paths otherwise. A test should pin down that a ditch lip on the line never blocks, that a raised edge does block, and that the verdict stays constant across many field points along a flight.